The chip update and the firmware update each carry their own copy of how an update ends, aborts and starts over. These copies differ only in the workflow kind and in the extra wait the firmware update cancels. A fix made in one can easily be missed in the other. Both updates should share one definition of ending, aborting and restarting, and their behaviour should stay exactly as it is today.

Today ChipUpdateWorkflow and FirmwareUpdateWorkflow each define end(), abort() and restart(), plus a kRepeatMs of 1500. Each end() bumps run, sets link.oneShotState to Idle, forgets the request, resets progress and emits ended(false). Each abort() captures leftState() before ending and logs "Flash firmware aborted." with that state. Each restart() calls startsAgain with its own Workflow kind and, when that succeeds, calls startTransfer(kRepeatMs). The only real difference is that the firmware end() first cancels the link wait unless the link is cycling.

I plan to give both updates a common base class, ImageUpdateWorkflow. It takes the kind in its constructor and owns end, abort, restart, the repeat time, data, sent, attempt and run. leftState and startTransfer become pure virtuals. A protected ending() hook runs right after run is bumped, at the point where the firmware's cancelWait sat, so the ordering is kept. The chip update needs no hook, so it keeps the empty default. Splitting the methods into free helpers would still leave each class declaring them, so a base class is the better fit. The firmware and chip headers also need their constructors and overrides updated. A test should check that abort logs the pre-end state, that end leaves the state Idle with progress at zero, and that restart re-arms with 1500 ms under the correct kind.